The answer tests still reach into the old global game state: they assign the solution grid directly, let generation overwrite it, and rebuild the board from it. Play state now lives in a single game value that is installed and read back, so these tests need to follow that model and go through the same path a real new puzzle takes. There is also a gap in coverage. Nothing checks that when another completion agrees with the player's entries exactly as well as the stored grid, the answer search keeps the stored grid. Without that guarantee the shown answer could change for no reason the player can see.

Today the test fixture sets `game::solution` by hand in `init`, and each generated-puzzle loop calls `generate()` and then reads `game::solution` back, or calls `board->load()` to rebuild the window. The rest of the engine is moving to a game value: other test files already use `game::install(model::newGame(...))`, `game::current().solution`, and helpers that change cells on the `model::Game`. Those files also no longer set cell colours directly. This file is now out of step. The globals it writes are probably gone, or at least no longer what the board and the judge read.

I'll bring the fixture in line. `init` installs a new game built from the worked grid. It also calls `shell::wire_windows()`, probably so the window reacts when a game is installed or played on. Every read of the stored answer goes through `game::current().solution`. Generation fills a local grid passed in by reference rather than a hidden global. In the HINT sweep I start the puzzle with `play_on(model::newGame(grid), Moves::Clear)` instead of `board->load()`, which is how a real new puzzle reaches the board. In the pure-search tests, `searchFindsTheMostAgreements` and `searchCutShortStillCompletesThePuzzle`, the generated grid is all I need. There is no reason to install a game there, so `made` is simply the filled local.

I could keep a compatibility global just for tests, but that would test a path the program no longer uses. I could also build the board by hand cell by cell, but that duplicates what `play_on` already does. Going through the real entry points keeps these tests honest about the new flow.

The new coverage is the tie case. The search tries to maximise agreements with the player's entries, and its bound admits completions that merely equal the stored grid's score. I want to pin down that, among those ties, it keeps the stored grid. For each generated puzzle I take another completion and collect the cells where it differs from the stored grid. I place one entry from the stored grid at the first differing cell and one from the other completion at the last, so the two are usually far apart. I skip puzzles with fewer than two differing cells.

To be sure the case really is a tie, I enumerate every completion with `grids::completions` and take the best count of agreements with the two entries. Only when that best is exactly 1 does no completion satisfy both entries. Then the stored grid, which agrees with one entry, is tied with at least the other completion. In that case `answer::search(made, player).grid` must equal `made`. Locked cells come from `is_given`, as in the other search tests.

One edge case is that the filter could reject nearly every puzzle, which would leave the test passing vacuously. So I count the qualifying puzzles and require more than 10 of the 60. A fixed seed keeps the run repeatable, and the failure message carries the puzzle number. The existing checks on HINT, SOLVE and the cut-short search stay as they are, apart from reading the solution through the current game.